When saving in the setup window fails (for example the per-user settings file is read-only or hits a file size limit), the window stays open with everything typed. If the user then closes it instead of retrying, the values they abandoned can still be written by a later file switch. Abandoned values must never reach the disk, and pressing OK again must still work.

Right now, after UseUserSettings, BitBtn1Click writes each pending value into SettingsFile and then calls UseSharedSettings, which flushes the per-user file. When that flush fails, the switch leaves the per-user file open and throws SettingsError, which goes to the default report. But the in-memory file still holds the new values. If the user closes the window, the next switch flushes that open file, and the abandoned values get written after all. A failure from one of the write calls would leave the same partial state. So the in-memory changes have to be dropped on failure, not only the window kept open.

I'll wrap the writes and the switch in a try block. On any exception I call DiscardUnsavedChanges, which re-reads the open file from disk, and then rethrow so reporting and the window's behaviour stay as they are. Re-reading is better than tracking and undoing individual keys. It also covers the case where the file can no longer be read, because DiscardUnsavedChanges then opens the shared file in its place. Pressing OK again is still fine: it starts over with UseUserSettings and writes every value again. The setup window test should check that after a failure and a close, a later switch leaves the file as it was on disk. It should also check that OK, pressed again after making room, saves the values.